The status bar shows each pane's counts in full, for example "Polygons 12: 8 translated, 1 suspect, 3 empty". Next to the code page, the unsaved-changes note and the service caption, these texts do not fit in a narrow window, and the suspect and empty counts that matter most can get squeezed out. When room is short the status bar should keep the suspect and empty counts visible. The full counts should stay reachable, and the display should adapt as the window is resized.

Right now `showReview` sets each of the three pane labels to `pane_statistics(st_, k)` whatever the status bar's width. I'll give `pane_statistics` a `brief` parameter that defaults to false, so existing callers keep the long form. The brief form drops the row total and the translated count, giving "Polygons: 2 suspect, 2 empty". In `showReview` I'll estimate the room: the status bar width, less 40 pixels per label, less the text widths of the code page label, the unsaved label and `serviceCaption_` if it exists, less the three full pane texts. The metrics come from the first label's font. If the room is non-negative the full texts go in, and otherwise all three go brief together. I prefer that to a per-label eliding scheme because the reader always sees the same shape of text, and one budget check is simple. The full text always becomes the tool tip, so nothing is lost. Each label also gets contents margins so the texts don't run together, and `resizeEvent` has to call `showReview(!locked())` so the choice follows the width.

For tests, `pane_statistics(st, kPolygons, true)` should yield "Polygons: 2 suspect, 2 empty". In the window test the visible text now depends on the test window's width, so the pane checks should read `toolTip()` instead of `text()`. The code page and unsaved labels are still read through `text()`.